Importing a Markdown (.md) plan loses most of what the file says, and often refuses it. A "|" inside a list item stops the whole import. A single line that is not a list item makes the whole file read as plain lines. Headings, link addresses on items, and the day a done item was done are all dropped. Because of this, a plan exported to Markdown does not come back whole. A Markdown import should keep items and ticks, take headings as chapters, and keep each item's link and done day. It should skip stray lines and replace bars, and tell the user how many of each.

Right now `ReadPlanFile` handles every plan the same way first. It streams the lessons through `StreamPlanLessons`, and if that gives up it reads the bytes and calls `LessonListFromPlan`. Only afterwards, for a .md name, does it run `ReadChecklist` over the converted lesson list. By then the line ends have been turned into "|", so a bar of the file's own can only be found by reading the bytes a second time with `ItemLineWithBar`. When one is found the outcome becomes `ImportStatus::BarInLesson` and the lessons are cleared. When the list is not a clean checklist, `readAsPlainLines` carries either 0 or the line that broke it, and the caller logs the file as plain lines.

The root problem is that the Markdown reading works on text that has already lost its line structure. Headings, link targets and comments cannot be recovered from a "|"-joined lesson list. So I want the .md path to take the bytes once and convert them to UTF-8 with their line ends intact. `PlanTextAsUtf8` promises the same encodings, the same zero-byte cut and the same notes as `LessonListFromPlan`. Then `ReadMarkdownPlan` can see the real lines. I give up the streaming reader for Markdown. A task list is probably small, and the reader needs the whole text, so splitting .md off before `StreamPlanLessons` is simpler than feeding a stream into it. Other files keep the current path unchanged.

The reader works in UTF-8 but the store keeps GBK. I convert the lesson list and each chapter title with `ConvertValidUtf8ToGbk` and collect anything GBK cannot hold into `notes.unkept`. The existing check on `notes.unkept` after reading then refuses the plan just as it does for any other file. The `value_or(Text())` only matters in that failing case.

Link addresses need a different treatment. The store keeps an address as one line of ASCII, so it must not contain "|". `StoredAddress` %-escapes every byte from 0x20 down or 0x7F up, plus "|", "<", ">" and '"', with upper-case hex, and keeps everything else as it is. The ticks and done days move over directly. The counts of skipped lines and replaced bars go on the outcome so they can be logged.

A Markdown file with no list items is reported as plain lines. Its bytes then go through `LessonListFromPlan` as before, so it reads like a .txt. Because `lessons` is now only filled on the plain path, the final move has to be guarded. On the Markdown path the outcome's lessons are set directly. With the bar refusal gone, the caller no longer needs `BarInLesson`. Instead it logs the "no items" note, passed-over lines and replaced bars, passes `outline` on to `WriteNewPlan`, `UpdateLessons` and `PreviewUpdate`, and passes `doneOn` on to `WriteNewPlan` and `UpdateLessons`. The checklist include goes. I still need to check whether `ReadChecklist`, `ItemLineWithBar` and `BarInLesson` have any other users before removing them.

Tests should cover these cases:
- A .md file with headings, ticked and unticked items, linked items, and done-day comments, checked for chapters at the right first lesson and for links escaped as described (spaces, non-ASCII, "|", quotes).
- A file with no items falling back to plain lines with the flag set.
- Stray lines and in-item bars being counted rather than refusing the file.
- UTF-16 and GBK .md files reading the same as UTF-8.
- A zero byte still being noted.
- A title holding a character GBK cannot keep being refused.
- A round trip through the Markdown export coming back with the same lessons, ticks, links and done days.